Computing the Kamb density over a stereonet grid is slower than it should be with many vectors. For each direction a query reads a whole block of neighbouring cells around it, and most vectors in that block lie outside the counting cone and are tested only to be thrown away. Each vector that does count then pays for a full library exponential. I want queries to touch far fewer vectors and to evaluate the kernel more cheaply. The densities must match what is produced today, to within rounding, for every direction, including steep ones and directions near the edges of the grid.

Today the `KambDensity` constructor sizes its cells to be at least as wide as the chord `sqrt(2 (1 - cut))`, with at most `maxCellsPerAxis` of them per axis. Every vector with |d·v| >= cut then lies in the cell of d or one next to it. `nearSum` therefore reads the cells cx−1..cx+1, cy−1..cy+1 and cz−1..cz+1, clamped to the grid. It skips a row only when its y/z gap already exceeds `m_reach2`, and it reads the three x cells of each remaining row as one run through `m_start`. That block can be three chords wide on each axis, while the vectors that count lie within a ball one chord in radius. So most of the dot products are wasted. Each accepted vector also calls `std::exp`, which handles every input and sets errno.

I plan to make the cells finer, about half a chord, using a `cellsPerChord` of 2. A query then reads only what the reach allows. The z range is the cells that `centre.z ± reach` falls in, and the y range is the same for y. For each row I compute what is left of `m_reach2` after the row's y and z gaps. I skip the row if that is negative. Otherwise the x run runs from `cellOf(centre.x − across)` to `cellOf(centre.x + across)`, where `across` is the square root of what is left. Because a row's cells are contiguous, this still gives one begin/end pair out of `m_start`, so the inner loop keeps its shape. I could have kept the coarse cells and tested each cell's distance instead, but that gives up the run-per-row layout and still reads whole wide cells. Finer cells let the bounds follow the ball closely. Indexing now requires `m_cells >= 4 * cellsPerChord`, so the grid still has at least four chords' worth of cells before it is worth using.

There is a cheap extra cut on z. While filling `slabStart` I record the lowest and highest slabs that hold any vector, kept in new members `m_lowestSlab` and `m_highestSlab` declared in the header. The z loop is then clamped to that range. For lower-hemisphere data the antipode of a steep direction has nothing near it, and that query now reads no cells. If `m_lowestSlab` ends above `m_highestSlab`, the loop simply does nothing. The y and x bounds depend on `cellOf` clamping coordinates that go past ±1 by up to a reach. It probably does this already, since `centre` sits on the sphere, but I need to check it.

For the kernel I add `kernelExp`. It splits x into n/64 steps of ln 2, using a two-part constant so that n times the high part is exact. It adds and subtracts 1.5·2^52 to round n, evaluates e^r with a sixth-order Taylor series, and multiplies by a 64-entry table of 2^(j/64) and a power of two built with `std::bit_cast`. The arguments are f·(c − 1) with c >= cut, so they are bounded below by the cutoff. Since `m_cut` is 1 − `kambCutoffExponent`/f, that bound is −`kambCutoffExponent`, which the comment takes as −40 minus a little. The exponent field stays far from underflow there. `whole >> 6` and `whole & 63` give floor and modulo for negative n, assuming two's-complement arithmetic shifts, which C++20 guarantees. The file needs `<array>` and `<bit>`. It probably also needs `<cstdint>` if nothing else pulls it in.

The stated error bound also needs a check. With |r| <= ln 2/128, the dropped r^7/5040 term is tiny. Even so, the table, the product of three factors and rounding n near a .5 boundary each add some error, so "a few units in the last place" should be confirmed rather than assumed.

Tests should compare `kernelExp` with `std::exp` across the whole range down to the cutoff, in ulps. They should also compare indexed densities with a brute-force sum over all vectors using `std::exp`. That comparison needs directions near the poles, near ±1 on each axis and on cell boundaries, plus data confined to one hemisphere so the slab clamp matters. Kernel sizes on either side of the new indexing threshold should be included too.